The results view is invisible to screen readers. It has no accessible name, and nothing tells an assistive-technology user what a run has measured unless they can see the graph or the text image. The dialog also has no way to learn, on its own thread, that a pass has just been drawn. Without that it cannot refresh anything that depends on the latest pass. The view should carry a spoken name and a description that always matches the text results. The graph's scale should be adjustable, and the owner should be told once per pass after the view has updated.

Today ResultGraph is a thin wrapper around ResultImages. Passes arrive through AddPassResults on the tester's worker thread and are drawn into both images there. The only thing the control does afterwards is RequestRepaint, which queues update() with the widget as context, so the call is dropped if the control is gone. Nothing is exposed to accessibility, and nothing signals the dialog. ResultImages now keeps each pass's samples, the play and record section values, a scale, and a ResultsText rendering. The control only needs to surface these.

For the description, I set a fixed accessible name, "Results", in the constructor. A private UpdateDescription copies ResultsText into setAccessibleDescription. I call it in the constructor, after ConfigureRun, after a resize, and after each pass. It must not run on the worker thread, because setAccessibleDescription is a widget call. So AddPassResults no longer queues a bare update(). It queues OnPassDrawn instead, using the same InvokeQueued(this, …) pattern and moving the comment about dropped calls there. OnPassDrawn updates, refreshes the description, and emits the new PassDrawn signal. The header documents that order so the dialog's slot can rely on the description already being current. I could have emitted the signal from the worker thread and let Qt queue it, but then the description would need a separate hop and ordering would be loose.

SetScale forwards to ResultImages, which redraws only when the scale really changes, then requests a repaint. Scale, LastPass and ResultsText are plain locked reads. The dialog connects PassDrawn and adds shortcuts and a context menu, which need a separate look. A test should check three things: that the accessible description equals ResultsText after a pass is processed by the event loop, that PassDrawn fires exactly once per pass on the GUI thread, and that a queued call is harmless once the control is destroyed.